After pressing Stop during a load, the address box shows the address of the abandoned load instead of the page still on screen. It should show the page that is actually displayed. The test fake hides this bug because its Stop rolls the location back, which the real engine does not do.

In the fake browser, Stop bumps stopCount and resets m_location to m_shown, so LocationURL() falls back to the page last shown. The web engine does not behave that way. After a stop, its LocationURL() still reports the address that was asked for. The Stop button handler in BrowseWindow fills the address box from LocationURL(), so tests pass while the real window shows the stopped address. I won't try to force the engine's URL back. Instead I'll keep LocationURL() as it is and add a separate DisplayedURL(). By default it returns LocationURL(). The engine browser records the URL of the last load that finished as current in OnLoadingChanged, skipping loads that newer ones replaced. If nothing has finished yet, it falls back to LocationURL().

The fake then has to match the engine. Stop only counts, and DisplayedURL() returns m_shown. The Stop handler switches to DisplayedURL(). A test should load A, start B, press Stop, and then check three things: the address box shows A, LocationURL() is still B, and stopCount is 1.